Two GUI benchmark programs each carry their own identical copy of the stall meter, a 10 ms timer that records the longest gap between ticks. Keeping both copies in sync is error-prone. Both benchmarks should share one definition so that they measure GUI stalls the same way.

Today each benchmark defines a local StallMeter that derives from wxTimer and starts itself at 10 ms. Its Notify keeps the largest interval between successive Clock::now() readings, and LongestMs reports that interval in milliseconds through Seconds. The two definitions match line for line and differ only in their comments. That is plain duplication, so any future tweak, such as a different tick period, would have to be made twice. I will move the class into its own header inside the guibench namespace, next to Clock and Seconds, which it depends on. Each benchmark then includes that header and adds a using-declaration for guibench::StallMeter.

The header needs the wx timer declaration, std::max and whatever provides Clock and Seconds. I should check where those live and include that directly rather than rely on include order. When I delete each local class, I need to check that its closing brace goes with it and that the surrounding scopes still balance. Behaviour must stay the same, so the test is that both benchmarks build and still report the longest stall in milliseconds as before.